Functions in the lista and impressao namespaces are named in PascalCase (Maiusculas, BuscarProduto, VerificarAlturaDoCabecalho, and others), while the rest of the code and the local helpers use lowerCamelCase. Free functions and methods should follow one convention, so names are predictable and read consistently across modules and their tests.

The uppercasing helper is declared and defined as lista::Maiusculas. It already sits beside lowerCamelCase code: its private helper maiuscula, and methods like gravarInteiro and anotarIlegivel. The test for it, TestMaiusculas, calls lista::Maiusculas in both textos and cadaCodigoWindows1252. The rename to maiusculas is purely a spelling change. The signature stays as is, taking a QStringView and returning a QString. So do the Windows-1252 rules the header comment describes, where "µg" must not become a Greek "ΜG" and "ß" must not grow into "SS".

I rename every occurrence at once rather than keeping an old alias. C++ would let a stale caller compile only if an alias were left behind, and that would keep the inconsistency alive. The same sweep covers DefinirCamposProdutos, BuscarProduto, AlterarQuantidades, GravacaoProduto::Gravar, Anotar, ComoNoArquivo, LerDecimal, LerData, and the impressao functions. Each caller in production code and tests has to follow. LinhaProduto::LerCampo probably needs a look as well, since it still appears in PascalCase. No new test is needed. The existing tests keep pinning down the same expected output under the new names, and a successful build shows that no caller was missed.